Filling a ring is slower than it needs to be. For each covered row, FillRing works out the outer and inner half-widths with square roots and paints straight away, so each row's square roots cannot start until the previous row has been painted. Large or thick rings cover many rows, so this cost adds up. I want ring filling to run faster, with exactly the same pixels as today. That includes large rings, rings with no hole, rows just outside the ring or hole, and the cases where only the left or only the right side is painted.

Today the loop over `range.first` to `range.last` handles one row at a time. It computes `dy`, skips the row if `|dy|` exceeds `outer`, and takes `outerHalf` as the square root of `(outer − ady)(outer + ady)`. If there is no hole (`inner <= 0.0`) or the row misses it (`ady >= inner`), it fills the whole span. Otherwise it takes `innerHalf` the same way and fills the left and/or right segment according to `left` and `right`. Each square root sits between two calls to `fill`, so the square roots of neighbouring rows never overlap, even though they don't depend on each other.

I plan to split the work into fixed-size batches of rows, 64 at a time, held in two stack arrays, which needs `<array>`. A first pass fills in both half-widths for every row in the batch. It has no branches, so the compiler can pack the square roots two to an instruction and start the next before the last finishes. A second pass does the painting. I prefer this to keeping one loop and reordering inside it, because a branch per row is exactly what holds the square roots in line. I also prefer it to a buffer sized to the whole range, because a fixed batch needs no allocation and the last, partial batch is easy to handle with `std::min`.

Because the first pass has no branches, it now takes square roots for rows the old code skipped: rows beyond `outer`, rows beyond `inner`, and every row when there is no hole. The products there can be negative, so I clamp them at 0 before `sqrt` to avoid NaN. Those values are never used anyway, because the painting pass keeps the original tests and recomputes `ady` from the same expression. Within the ring the clamp has no effect, so the half-widths, and therefore the spans, should be bit-identical to before. I keep the factored product for its precision on large rings.

A test should compare pixel output against per-row reference values. It should cover row ranges shorter than, equal to, and not a multiple of 64, and a centre placed so that some rows in the range fall outside the ring. It should also cover `inner <= 0`, a row exactly at `ady == inner`, and left-only and right-only fills.